Importing an XML document into a library is not available yet. The window says so and stops, and the command line has no way to take one. Users want XML documents imported like text files, from the window and from the command line, without needing a profile. Loans from such a document should keep the book they already name.

Today `TImportCommand::run` builds the records, hands them to the reader, then calls `join` with `emptyFirst`. In `join`, every loan whose author and title match a book through `TBookFinder` gets that book's id, and that overwrites whatever id the loan already carries. An XML reader probably fills in the book id directly, so an existing id has to win. The lookup should only run when `BookId()` is empty. I also record `emptyFirst` in a member, `m_emptying`, before the reader runs, and give the reader access to it and to the collections. That way the XML reader can tell whether the lists will be emptied before its records join them, which probably matters when it resolves ids against what already exists.

The window and the command line both route `.xml` paths to the XML reader, and the command line accepts a profile-less form. A test should pin down three things. A loan that comes with an id keeps it even when author and title match a different book. A loan without an id still gets matched by author and title. The emptying flag has its value while the reader is running.